When a board's answer misses the time-out but still arrives, the monitor sends the next frame (often a retry of the same block write or erase) almost at once. The late answer then lands after the line was cleared and passes for the answer to the new frame. The board may already have done the work, so a block gets written twice or an erase repeats, and the step is reported wrong. Before any further frame, the monitor should give a timed-out answer a fair chance to arrive. If it does arrive, the step should end OutOfStep rather than redo the work.

Today `Answered(bool whole)` only records that an answer is owed and sets `TimedOut`. `ClearLine` purges the port before the next frame and excuses whatever it finds if an answer was owed. It does not wait for anything. `LineQuiet` is where the late answer gets its chance: after a time-out it listens for the larger of twice `AnswerTimeoutMs` and `SettleMs`. That chance comes only after the last answer of the whole operation. A retry inside `WriteBlock` goes out after only the `WritePauseMs` pause, and the next frame of the operation straight after the time-out. If the late answer then comes in, it is read as the retry's answer. The board has probably already acted on the first frame, and the retry makes it act again.

The fix belongs before each frame, not at the end of the operation. `Answered` should take how many bytes of the answer are still missing, not a bool. Callers can give that directly: `IdentityReplyLength - got`, `count + 2 - got`, and 1 or 0 for single-byte answers. I keep that count in `OwedBytes`, clamped at zero. `Send` records `SentMs` from `Port.ClockMs()`. `ClearLine` then receives the owed rest until a deadline of `SentMs` plus twice `AnswerTimeoutMs`. The deadline runs from when the frame went out, not from when the time-out fired, so the total wait per frame stays bounded. If any of the rest arrives, `ClearLine` returns false, and the existing callers end the step OutOfStep. Otherwise it purges as before, and bytes found there are still excused when an answer was owed.

I considered lengthening the answer time-out itself. That changes nothing for a board that is merely slow. A board that answers just past any limit still ends up read as answering the retry. Waiting only for the owed remainder keeps the normal path fast and closes the window.

Edge cases. A partial reply can finish in several chunks. I loop and subtract what arrives, reading into a buffer of `BlockSize + 2` and capping each read at that size, so a longer owed rest takes several passes. If the deadline has already passed, no receive happens. Any answer later than twice the time-out counts as lost. If it turns up before the purge it is discarded and excused, and the retry proceeds. `OwedBytes` is zeroed after the wait whatever happened, and `Synchronize` resets it when a port opens anew, replacing the old `TimedOut` reset. With the wait moved into `ClearLine`, `LineQuiet` goes back to plain `SettleMs`. One more thing needs a look: after the last frame of an operation, nothing calls `ClearLine` until the next operation. So a late answer to that last frame is probably only met by the next operation's wait.

The header comments on `TMonitorTiming::SettleMs`, the class contract, `ClearLine` and `Answered` need rewording to match. The soak predictor models host timing and has to follow suit. Every missing answer now costs up to twice the time-out in waiting. A late fault past the time-out now means Stray, that is OutOfStep, instead of a late answer still in flight. `Settles` reduces to `!Stray`. The erase fault generator should keep its late delay inside twice the time-out, so the scenario exercises the stop instead of a lost answer.

Tests should pin down several cases. A write or erase answered late, but within twice the time-out, ends OutOfStep and the frame is never sent a second time. An identity or read reply whose tail arrives late is waited for in full. An answer later than twice the time-out is discarded and the retry goes ahead. After a time-out, `LineQuiet` waits no longer than `SettleMs`.